When the skater info page saves while a judging link is storing marks, a failed save puts back a copy of the records taken before the edit. That also wipes out any marks stored in the meantime. A failed save should undo only this page's texts and leave marks stored by others intact. The caller should also learn the driver's actual status, not just a true/false result.

Today saveSkaterInfo fetches the header and competitor records and takes a CompetitionSnapshot. It writes each row's cut text into SkaterInfo, then calls either writeFile or pComp->save(). On failure it calls before.restore(). The snapshot holds the whole competitor records, so restoring it also throws away anything a remote judging link wrote between the snapshot and the failure. Also, the lock is not held across the write and the save, so the link can interleave with them. The bool result drops the driver's status.

I'll route the write and the save through storePageEdit. It runs the edit and the save inside _Competition::saveEdit: one hold of the lock and one SaveScope, with a rollback to the state when the edit began. Because nobody else can write during that hold, the rollback undoes only this page's texts. The callback becomes RecordsSave, and the function returns an int status, with ROLDRV_OK when there is no current competition. On failure the rows stay changed and setAllowChange is not called.

The jury and competitors pages need the same treatment, and restore() should go away. Callers that expect a bool probably need a look. A test should fail the save after marks are stored concurrently. It should check that the texts revert, the marks remain, the status is passed through and the rows still count as changed.